When a backup is written to a folder other than the program's own backup folder, for example a USB stick, and the program is killed partway through, the half-written working file stays there for good. The next start clears leftovers only in its own folders. Such stray files should also be cleaned up at the next start.

WriteBackup builds its working file with data::WorkingName in the target's own folder and later gives it the target's name. RemoveWorkingFiles at start only scans the folders it is handed. So a backup killed halfway on a stick leaves a ".tmp" file that nothing ever removes. I can't move the working file into bak/, because it has to sit beside the target for the final rename. Instead I'll let WriteBackup take an optional notesDir, defaulting to empty so current callers keep working. When it is set, I call NoteWorkingFile to leave a note in that folder naming the temp path.

The note must outlive a kill but not a normal return, so a qScopeGuard removes it on every exit path, whether success, failure or cancel. NoteWorkingFile returns an empty path when the working file already lies in notesDir, and the guard then removes nothing. Callers that write backups elsewhere still need to pass bak/, and that is worth checking. A test should kill or interrupt a backup on a foreign folder and then confirm that the next RemoveWorkingFiles clears both the temp file and the note.